When a program changes a ring's items on the same press that opens its list, the open list keeps the layout it had for the old items. For example, the ALDL mode ring drops its temporary item on that press. The list then shows an empty row where the dropped item was, or cuts off rows if items were added. The open list should look exactly like a list opened on the new items. A similar problem affects tables: rows should share the available height when their texts fit, and each row should grow to fit its text when they do not.

Today Show_Ring clears and refills the QComboBox only when its items are dirty and the labels differ or were not yet applied, and it does this even while the popup is showing. Qt sizes the popup window when it is shown, not when the model changes, so the list keeps its old height. The press that opens the list is also the press on which the program's clean-up of the ring runs, so this case is common, not rare. I first read the view's isVisible() to find out whether the list is open. If it is, I hide the popup, refill the items, set the current index right away so the reopened list highlights the right row, and show the popup again. showPopup then lays the list out for the current count. I prefer this to resizing the popup window by hand, because reopening gives exactly the geometry of a list opened fresh, which is what the test compares. The existing index check after the block stays, so a closed ring still gets its index.

For tables, columns already fall back from ResizeToContents to Stretch when their widths fit the room. I do the same for rows on the vertical header. I sum the section sizes after ResizeToContents and compare that total with the table's height, minus the frame and a visible horizontal header. If the rows fit, they stretch; if not, each row keeps its content height.

The test pins down the ring case. It inserts a fourth item, deletes it on left click, and presses the ring. The list should stay open with three items, and its window height should match a list reopened on three.